The Windows console-control handler that turns Ctrl+C and similar console events into stop requests is currently hidden inside the stop-signal source file. Tests and other code cannot call it directly. It should become reachable from outside, through its own header, so its behaviour can be exercised without sending real console events.

Right now onConsoleControl sits in the anonymous namespace next to consoleStops(). StopSignals' constructor registers it with SetConsoleCtrlHandler after resetting the requested and finished events. Because of internal linkage, the only way to reach it is through a real console event. That is awkward to drive from a test and may be impossible in some test runners. I will close the anonymous namespace right after consoleStops(), so the shared ConsoleStops state stays private. The handler moves out into namespace ld under the clearer name consoleControlHandler and is declared in a new Windows-only header, which this file includes. I will not also expose consoleStops(): callers only need the handler's BOOL result and its side effects. The registration call has to follow the rename.

A test should construct StopSignals first, so that the events are reset and the stops object exists before the handler runs. It should then call the handler with CTRL_C_EVENT and check the return value and that a stop gets requested. It should also probably check that an unhandled type falls through to the default branch. The header needs the Windows types BOOL, WINAPI and DWORD. I still need to check how it brings those in, and that only Windows builds compile it.